The stream-measure fuzz target closes each measure by abandoning it, which does not match how a card ends: the bytes simply run out. It also checks only that a stated length is "known" in the general sense, and never checks that a forward-only walk gives the same length whether fed whole or piece by piece. Recovery and read-back rely on that agreement.

The fuzzer builds a stream measure for the record and feeds the bytes in pieces. It then calls Abandon and traps if the ended status disagrees with LengthKnown(length), or if a measure that did not end reports anything but kUnknownLength. Recovery now measures by feeding device windows into the kind's measure. It calls Finish when the device ends and Abandon only at the length ceiling, and MeasureLength feeds the whole span and then calls Finish. So the fuzzer should close with Finish, because that is the path real callers take once the bytes run out. The known-length rule also differs by kind: MeasureLength filters through LengthKnownFor(rec.Ext, …). The invariant should use that same per-kind test, not the generic one.

I also want a cross-check. For PNG, GIF and RM, whose walks only go forward, MeasureLength over the whole buffer must equal the length from piece-wise feeding. That is exactly what the scan relies on against recovery. JPEG and the TIFF-family kinds stay out of that check. Their lengths can come from re-reading the header or from a re-recognition path rather than a pure forward walk, so equality would probably not be a sound invariant for them.